A search can only look for JPEG, BMP, GIF and a single typed extension. Anyone after PNG, WebP, HEIC, AVIF, TIFF, JPEG XL or camera raw files has to run one search per extension, and must know every ending each format uses. The command line should accept `--other` more than once, and a `--types` list that names picture types, each type covering all of its endings. The extra types are searched after the familiar four. Separately, the search still walks into thumbnail caches, which hold no originals. Those should be left out the same way trash folders already are.

Today the scan is built around exactly four types. `TypePatterns` holds a fixed array of four patterns and four ticked flags. `MatchTypes` sets bit t of a `std::uint8_t` tag when a name matches type t. The pass loop in `ScanFolder` runs t from 0 to `kTypeCount`, skipping unticked types. Nothing in that shape can carry a picture type with several endings, or a second typed extension. `SearchOptions` now gains `pictureKinds` and `moreExtensions`, so the scan has to turn whatever is ticked or chosen into an ordered list of passes.

I am replacing the fixed arrays with a vector of passes, in the order the header now documents: JPEG, BMP, GIF, other, then the chosen picture types in `InOrder()` order, then the further extensions. A pass is either a pattern, as before, or a span of a picture type's extensions. The extensions are lower case and have no dot, and a name matches when the part after its last dot equals one of them. I check lengths first and then call `MatchesNamePattern` on the ending alone. That way the case handling stays the same as for the pattern passes, which I expect is case-insensitive, though I should confirm it. The equal-length check also stops any stray wildcard in a table entry from matching more than one letter. A name without a dot never matches a picture type. The rule that an extension made only of stars means every file, even one without a dot, moves into one helper so the first and the further extensions share it.

Tags widen from 8 to 32 bits. The most passes is 4 plus `kPictureKindCount` plus `kMostMoreExtensions` (16), and a static_assert pins that to at most 32. Extensions past the limit are simply not searched; the command-line parser refuses them earlier anyway. The memory-release test shifts `entry.types` right by pass + 1, and with 32 passes that shift can reach 32. Shifting a 32-bit value by its full width is undefined, so I widen it to 64 bits first. The row counting already uses `std::popcount` on the tag, so a file caught by two passes, for example `--other png` together with `--types png`, is still listed once per pass. The parser does not avoid that particular duplicate, even when the names are spelled the same.

`CheckSearchOptions` must refuse an empty further extension, just as it refuses an empty first one. Otherwise an empty extension would become the pattern `"*"`, matching every file. Because the parser accepts `--other png --other ""`, this check is where that search stops. `AnyTypeTicked` has to count chosen kinds and further extensions too.

The trash logic moves out of the collector: `IsTopTrashName`, `IsTrashTarget`, `IsTrash`, `ParentTop` and the cached `userTrash_`. It is replaced by a `SkippedFolders` built once per collector for the current user. It answers for both the target and each first-reached subfolder, in the same breadth-first position as before. This gives thumbnail stores and trash folders one home instead of growing the collector further, and it is what the header comment now points to. With the user trash lookup gone, the shell include here is no longer needed, though it probably still needs to be included by the new unit.

Tests should pin the pass order and the per-pass bits. They should check case-insensitive matching of picture-type endings, that a star-only further extension matches dotless names, and that an empty further extension is refused. They should also exercise the full pass count, so the 32nd bit and the release shift are hit. The command-line cases cover deduplication and unknown or empty type names. A scan test should also show that thumbnail folders and the trash are still never entered.